Telephone boxes, the user-field registration grid and the address-book import re-dash every number through the hand-phone or telephone layout. That mangles numbers in another form, such as "+82-10-1234-5678", "(02) 555-1234" or "010.1234.5678". Such numbers should be shown and stored exactly as written, and the same rule should hold everywhere.

Today FormatHandPhone and FormatTelNo are applied unconditionally. The field validator calls m_format on every change, ContactBrowser::ShowCode dashes the handphone and phone1 cells in the user-field registration view, and ParseImportRow strips dashes and blanks before it formats mobile, phone1, phone2 and fax. A number with a plus sign, parentheses or dots comes out as a different, wrong number. Instead of patching each caller with its own check, I'll declare one predicate next to the formatters. It accepts only ASCII digits, "-" and " ", and the empty text also passes. A wrapper applies the layout only when the predicate holds. The mobile check and the sending paths keep their own rules.

Import keeps its strip-and-format step for qualifying cells and only trims the others. An empty mobile still becomes "000-000-0000". Tests should pin plain digits, padded dashed input, and empty text. They should also pin odd forms that must stay untouched: full-width digits, a trailing tab, and "-_-".